The import benchmark carries its own private code for assembling act sets: reading the real corpus from disk and generating the synthetic acts, each with its heading definitions and code tables. Other benchmarks want to use the same act sets, and copying this loading logic into each of them would let the copies drift apart. The wanted outcome is one shared definition of the corpus and synthetic act sets that every benchmark draws on. Results should stay comparable: the same acts, the same byte totals, and the same fallback when no corpus is present.

Today this benchmark defines an ActSet struct holding the act texts, their total byte count, the heading definitions read from adn2.txt and the code table rows. Corpus() builds that struct once, in a function-local static. It reads the directory from CORVANA_CORPUS, falls back to CORVANA_CORPUS_DIR, returns an empty set if there is no acts subdirectory, and otherwise reads the files there in sorted order. Synthetic() builds its set from corvana_bench::SyntheticAct, taking the count from CORVANA_BENCH_ACTS with a default of 10000. It also pulls in the synthetic heading definitions and code tables. ImportActs and Fts5Acts only ever take a const ActSet&.

None of this is specific to import timing. Any benchmark that wants the same acts would have to copy the struct, ReadFile and both loaders, so I'm moving them into a shared bench header. The obvious alternative is to keep the code here and expose it from this file, but a benchmark translation unit is a poor library. It has its own BENCHMARK registrations and its own main linkage. A small dedicated header and source next to synthetic_acts.h fits better. Here I replace the local definitions with using corvana_bench::ActSet. The four BM_ functions then call corvana_bench::CorpusActs() and corvana_bench::SyntheticActs(10000). This is the same move as dropping the index benchmark's hand-rolled ScratchDir and LE32 helpers in favour of the shared idxcore ones.

Passing the count explicitly makes the benchmark state the size it measures. I still need to check whether the shared SyntheticActs keeps honouring CORVANA_BENCH_ACTS or drops it; if it drops it, that override is lost and I should say so. I also want the shared loaders to keep the caching. BM_ImportSynthetic and BM_Fts5Synthetic both ask for the 10000-act set, and regenerating it twice would add start-up time, probably caching per count. The corpus loader must still return an empty set when the directory is missing, so a checkout without the corpus keeps running. Sorted file order matters too, because it fixes the import order across runs.

Here, algorithm, cstdlib and sstream are no longer needed once ReadFile and the loaders are gone, so they go. filesystem stays for FreshDirectory and fs. The synthetic_acts.h include is replaced by the new header, which presumably includes it itself. The build files need the new source added to whatever target the benchmarks link, probably a small bench support library. The other benchmark that motivated this should then be pointed at the same functions.

A behaviour check should pin down that both benchmarks report the same act count and bytes as before for the corpus and the synthetic set. It should also confirm that an absent corpus directory still gives an empty set rather than an error. Any environment override I keep should still change what gets loaded.